The restore-backup list describes how each backup differs from the device in raw internal terms, such as "accountId (1), codes.test.event (2)". Users cannot match these names to the settings pages. The list should name settings the way the pages do, in the user's chosen language, with each setting's network. Code values must never be shown.

Right now DifferenceText builds its summary from each TSettingChange's raw `field`, adding " (n)" when `network` is non-zero. DifferenceLines hands every change to ChangeLine. So the backup list shows internal field names, not the wording of the pages or the current language. The changes question in write_changes_form already presents changes in the user's words. Its `SettingWords(c, true)` gives the setting name together with its network, and `ShownNewValue(c)` masks secret values. The restore form should include that header and reuse those helpers instead of keeping its own naming. Then both windows read the same, and a translation fix lands in both places.

For the per-setting lines, a secret change (an administrator code, for example) gets only the words and the masked new value. Every other change shows "words: before -> after". This keeps code values off screen. The summary keeps its "count: names" form with the names joined by commas, and the comment above it should get a user-facing example. Tests should check the rows in English and German and check that codes appear only as a "changed" note. They should also cover network prefixes and the unreadable and same-as-device texts, which are probably unchanged.